Removing an attachment sometimes changes what the rest of the mail means. If a signed mail's signed content is itself the file, removing it brings the signature forward as the mail's new attachment. If the file is the root of a multipart/related, the part after it takes the root's place: it can become the body, or stop being listed as an attachment. Removing one attachment should remove exactly that one. The other parts should keep their roles, the mail should stay readable and reproducible, and the signature part should stay in the written mail.

Removing an attachment today probably cuts the part out of its parent multipart and leaves the siblings as they are. For most containers that is right. For a few it is not, because their first part has a special role. In multipart/signed the first part is the signed content and the second is the signature. In multipart/related the first part is the root. Once the first part is cut, the next sibling moves into that position and a reader gives it the first part's role.

The signed case shows this clearly. The signed content is an application/pdf named a.pdf, so it is the one listed attachment. After removing it, the pkcs7 signature becomes the first part and could be listed as the mail's file, or the container could read as broken. What I want is no attachments at all. The subject should read back as before, the pdf bytes should be gone from the output, and the signature part should still follow its boundary.

For multipart/related, position decides things too. When the related part is the body, cutting the root makes the next part the root, and that next part is a text/plain that could then be taken as the body. When the related part sits after a real body inside multipart/mixed, the root is just one file among the others. In both layouts, removing the first listed attachment must leave the text/plain and the a.png listed, in that order. The size reported for the first remaining attachment must match before and after rereading.

The cleanest fix I see is to keep the position and not the content. Something must stay in the first slot so that no sibling moves up. An empty text part seems the obvious filler, but it fails in the third case. There the related part is the second branch of a multipart/alternative, after the plain text, and its root is an image. An empty text placed there would be listed as an attachment itself. An empty multipart avoids that: it takes the slot without being read as a file or a body. I prefer this to two other options the code suggests. Rewriting the container type, such as turning related into mixed or unwrapping signed, would change bytes outside the removed part and would drop the signature. Special-casing the reader would not help other programs that read the written mail.

Edge cases to cover: the filler must parse back as reproducible. The text body in the alternative case must still read "the body". The html part that was not the root must stay listed as text/html. Removing the only part of a single-part message should still throw PlatformError as before. I also need to check that the attachment index counts the same way after the filler goes in, so later removals and the size lookups still point at the right part.

The tests should lock in each of these outcomes. The signed mail should serialise with its signature and without the pdf data, and read back with no attachments and the same subject. The related root should be removed in both body and non-body positions, and the remaining two parts should keep their types, names and sizes. The alternative-with-related rendering should reread as reproducible, list one text/html part, and keep its plain body.